The graph control in our runtime offers only solid, dashed and dotted lines. When several curves share one thin-line graph they cannot be told apart, so a few more distinct line styles are needed, and a plot's style should be changeable after it is drawn. We also need to draw filled, closed shapes (for example lobe outlines) with an optional see-through fill. For placing labels without overlap, callers should be able to ask how large a piece of text will be on the graph, in graph units, at its current size and font.

Today `Graph::drawItem` builds a pen from the item's colour and thickness times `lineScale_`, and maps `lineStyle` to a Qt style by hand. It handles only `RT_DASH` and `RT_DOT`, and every other value falls back to solid. `PlotItem` already carries `lineStyle`, but no setter exists, so `SetPlotAttribute` can change only thickness and colour. The drawable kinds are Line, XY, Oval and Text. There is no filled polygon, and nothing reports the size of a text box in graph coordinates.

For line styles I'll move the mapping into a small helper in the anonymous namespace, `SetLineStyle`, and call it from `drawItem`. Dash-dot and dash-dot-dot already exist as Qt styles. The four long-dash variants need custom dash patterns. Qt measures `setDashPattern` values in pen widths, so a pattern like {9, 3} scales with thickness and `lineScale_`, which keeps the patterns distinct in a scaled picture. That's why I use patterns rather than fixed pixel lengths. Unknown values leave the pen solid, as now. `setLineStyle` follows the same loop-and-invalidate shape as `setThickness`.

Polygons become a new `PlotKind`. When drawing, I convert every point with `toPixel`. A transparent outline colour turns the pen off, and a non-transparent fill gets its alpha from `fillOpacity` / 100. I use `Qt::OddEvenFill` so that self-crossing outlines come out predictably. `setFillOpacity` clamps to 0–100, so bad input can't produce an out-of-range alpha. The default of 100 keeps existing fills opaque. The cursor hit-test in `pixelDistance` has to return the maximum distance for polygons, because a filled area is not a point to read and otherwise the switch would have no case for it. `PlotItem`, the header's enum and attribute list, and the C wrappers (`PlotPolygon`, `GetGraphTextSize`, and the two new branches in `SetPlotAttribute`) all change alongside this.

For text size, I'd rather not duplicate the layout math. I'll build a throwaway Text `PlotItem` anchored at `xMin_`/`yMin_`, measure it with the same `textBox` and `textFont()` that painting uses, and map both corners back through `toGraph`. Taking absolute differences gives the width and height in graph units, whatever the axis direction, since y grows upward in graph space and downward in pixels. The answer depends on the widget's current size, which matches what the header promises ("at its present size").

Tests should cover several things. Each new style constant should produce the expected pen style or dash pattern, and an unknown value should stay solid. `setLineStyle` and `setFillOpacity` should return false for a missing handle, and opacity should clamp at both ends. A polygon with a transparent outline should draw no stroke, and its fill alpha should follow the percentage. Clicks should never select a polygon. `textSize` should come back positive, and should grow with longer text and shrink in graph units when the widget is enlarged.